The editor has no way to take back a change to the project. Edits happen at once and cannot be reversed. Users need "Отменить" and "Повторить" commands in the "Правка" menu and on the toolbar, so a mistaken edit to levels or objects can be undone and redone. These toolbar buttons need icons drawn in the same style as the existing ones.

The icon painter draws each AppIcon with QPainter on a 32-unit canvas. The ink outline is kInk, and every glyph has its own helper, for example drawArrow, drawCross and drawQuestion, which the switch in paint() calls. The enum is gaining Undo and Redo, so paint() needs cases for them. Otherwise those toolbar actions would get no glyph. The undo and redo pictures mirror each other, so I'm writing a single drawTurn(p, back). When back is false, it flips the painter horizontally by translating by 32 and scaling x by -1. The path and the arrowhead are defined only once, which keeps the two icons exactly symmetric.

The curve is a cubic-bezier hook. It is stroked twice, first a wide kInk pen and then a narrower blue pen, which gives it the same outlined look as the other glyphs. The triangular head is filled blue with a thin ink edge. The brush has to be set to NoBrush before the curve is drawn, or the path would be filled.

The flip is applied to the painter, so it carries over to whatever is drawn afterwards. I should check that paint() does not draw anything after the glyph helper returns. A test should check that Undo and Redo each produce a non-empty pixmap. It should also check that the two images are mirror images of each other.